The capture graph code reports failures and notices by string id: build and run failures, record start, stop, pause and resume failures, paused and resumed notices, storage full, still capture failure, and audio sample rate failure. Today those ids are bare integers defined locally in a graph header, next to the command enum. Nothing ties them to the resource library's string table, so an id can drift out of sync and show the wrong text, or none. The graph code should use the resource library's own named string ids, so that the message shown always matches the resource it is meant to be.

Right now FailureMessage maps each graph command to a kMsg constant. kGraphBuild maps to kMsgBuildFailed, kGraphFinish to kMsgFinishFailed, and so on. The stop and abort commands both map to kMsgStopFailed. RunGraphCommand, CaptureGraph_Finish and CaptureGraph_AbortRecording also pass kMsgPaused, kMsgResumed, kMsgFinishFailed and kMsgStorageFull straight to CaptureGraph_NotifyMessageId. The constants are plain numbers, 8 through 23, declared in the graph header. A comment calls them "string ids of the resource library", but nothing enforces that. If the resource table is renumbered, these values silently point at the wrong strings.

The fix is to take the ids from the resource library itself. I'll include res/resource_ids.h in the graph header, delete the local kMsg block, and refer to kestrava::res::IDS_* at each call site. I could keep the kMsg names as aliases of the resource ids. That would leave a second layer of names to maintain and hide where the value really comes from, so I'd rather use the resource names directly. The mapping I expect: build to IDS_GRAPH_BUILD_FAILED, finish to IDS_GRAPH_RUN_FAILED, start to IDS_REC_START_FAILED, stop and abort to IDS_REC_STOP_FAILED, pause and resume to IDS_REC_PAUSE_FAILED and IDS_REC_RESUME_FAILED, paused and resumed notices to IDS_REC_PAUSED and IDS_REC_RESUMED, still to IDS_STILL_FAILED, and storage full to IDS_NOT_ENOUGH_SPACE. The finish name says "run" rather than "finish", so I should check that string actually describes the finish step.

Behaviour should otherwise stay as it is. Stop and abort still share one failure message. The default case still returns 0 and leaves arg unused. The pause notice keeps its -1 argument and the resume notice keeps 3000. In CaptureGraph_AbortRecording the storage-full path still notifies only when reason & 1 is set, then copies messageText into statusText and sets storageFullCode to 2. That copy depends on NotifyMessageId having filled messageText from the new id, so the id has to resolve to real text.

Deleting the header constants breaks every other user of them. CaptureGraph_ChangePreviewSize uses kMsgBuildFailed and CaptureGraph_SetAudioSampleRate uses kMsgSampleRateFailed in another file. Those need IDS_GRAPH_BUILD_FAILED and IDS_AUDIO_RATE_FAILED. Anything else still naming kMsg* will fail to compile, which is the behaviour I want: no stale numbers can survive.

A test should drive each graph command to failure, or call FailureMessage directly, and check that the id passed to CaptureGraph_NotifyMessageId equals the matching kestrava::res constant. It should check the same for the pause and resume notices and for the storage-full abort. Ideally it also confirms each id loads a non-empty string from the resource library, since that is the mismatch this change is meant to remove.